Mesh and texture handles are plain integers. That lets a mesh handle go where a texture is expected, and lets a bare 0 stand for "no texture" with nothing to mark it. We want handles to become distinct types that cannot be mixed with each other or with ordinary numbers, and we want "no texture" spelled out by name. The scene-loading code and its tests have to keep working as before.

In the geometry loader, LoadedMesh initialises its mesh field with the integer 0. InitGeometry also fills FloorTextures and CabinetTextures with 0 for every material before loading whatever textures are named. Once MeshHandle and TextureHandle become small struct types holding an id, those literal zeros probably stop compiling. Even where an implicit conversion would let them through, keeping it defeats the point of the new types. So LoadedMesh gets a value-initialised MeshHandle, and both texture vectors are filled with kNoTexture, the named empty handle. I could give the handles a constructor that accepts an int and leave these lines alone. That would quietly allow mixing again, so I'm not taking that route.

Behaviour should not change. Subsets with no texture name, and names that point at no file, must still end up holding the empty handle. The tests compare against 0u for floor entries 3 and 4 and cabinet entry 4. Other places will need the same treatment: the timing harness's WithoutDevice, the device tests that call SetTexture with 0, and the test helpers that read a handle as its id.